Today the one-line edit control always draws and edits text by itself, even on platforms like Windows that have a native text field. It lacks system behaviours such as Ctrl+Backspace word delete and Ctrl+Z undo. Where the window system offers its own field, the edit control should be that field. Elsewhere it should keep drawing itself.

The window header offers three styles: PopUp, Captioned and Child. A control is always a Child window that paints through Painter. As a result, EditControl reimplements caret, selection and keys through its EditBuffer everywhere. I want a window style that asks the backend for the system's own text field. Backends without one fail creation, and Control::CreateControl then retries as a plain Child. I prefer this over a separate widget hierarchy because the control, its host and its id stay the same. EditControl only has to check whether a native field exists and hand characters and keys to it.

The field needs colours from the control, so WindowOptions carries a TextFieldEvents pointer that must outlive the window. Window also gets a virtual TextField() that defaults to nullptr, so existing backends compile unchanged. On Win32, IsTopLevel has to treat TextField as a child too. Font changes have to reach the field, and Enter must not reach it. Tests should check the fallback to Child on backends without a field, and that SetText and MoveCaretToEnd go to the native field when one exists.